When toolkit content such as a sheet, alert or popover covers a live web page, or an animation scales, turns or fades it, the engine's widget vanishes at once. The picture drawn in its place can be an old snapshot, so the page visibly jumps to stale content or flashes. The wanted behaviour is that a covered page hands over to an up-to-date picture of itself, with the live widget kept until that picture is ready or a short wait runs out. When the cover goes, the live page should show again as it was. A page that was not showing should simply stay out of sight.

Today `WebView::placeLive` works out everything itself. It finds where the page begins, clips it to the view and to clipping ancestors, and treats hidden or nearly transparent ancestors as hiding it. `uncoveredPart` trims the clip for sibling views lying across the page's full width at its top or bottom, and marks any other overlap as hidden. It then counts the web views ahead of this one in the window and calls `place(frame, clip, hidden, order)`. So "hidden" is instant. The widget disappears in the same call that detects the cover, and the window draws whatever snapshot the view last had, which may be well out of date.

I want the placement to own the cover transition, because only it knows whether its widget is currently showing. The geometry moves into a value the view builds (a `LivePlace` taken from the view), and the placement follows it. On a new cover it asks the view for a fresh snapshot through a request the view registers in `didMoveToWindow`, routed to `updateSnapshot(done)`. It keeps the widget up until `done` fires or a 0.1-second wait ends, whichever comes first, and then reports that the picture is showing. Leaving all of this in the view would mean the view tracking widget visibility and timers it does not own. The async callbacks need a weak handle to the placement, so it has to derive from `enable_shared_from_this`.

There are several edge cases. A picture that arrives after the cover has ended, or after a later cover has begun, must not switch anything, so each cover gets a counter value and stale completions are ignored. If the widget was not shown, nothing is left to protect and it gives way at once. Uncovering during the wait cancels it and shows the widget again. Tests should pin down each of these: a snapshot is requested on cover, the widget holds until `done` or the timeout, a late `done` does nothing, and a page that was already hidden hides immediately.